When a caller suspends a running looper, observers can sometimes hear that the looper is suspended before they hear that it is suspending, because onSuspended and its notification can run first. The suspending news should always arrive first, so listeners can rely on that order.

Right now suspend() waits out the starting state, resets condition_, flips kRunning to kSuspendRequested with changeState, and only then calls onSuspending and posts the suspending notification. Once the state has flipped, the looper thread can see kSuspendRequested on its next turn, set kSuspended, call onSuspended and post the suspended notification. All of this can happen before the caller's thread has announced anything, so the two reports reach observers in the wrong order.

I keep the announcement on the caller's thread, as the contract says, and add announceLock_. suspend() holds it from just before changeState through the suspending notification. The looper takes and releases it right before setting kSuspended, so it cannot move on until the announcement is done. Announcing before changeState would report a suspension that might never happen if the state change fails. With a scoped lock, that early return still releases the lock. The lock is taken after the kStarting yield loop, so that wait cannot block the looper. An onSuspending override that waits for the looper to reach kSuspended would now deadlock, so overrides need a look for that. A test should suspend many times and check that the suspending notification always comes before the suspended one.